A staff member's age in the staff details and in the staff search stays fixed at the stored figure however many game years pass. Someone who is 22 in 2004 still shows as 22 in 2014. Ages should follow the game date from the person's birth date and move up on the birthday itself. The player's own record should still show the age it was given.

Both `staffView` and `staffSearchGrid` probably print `StaffRecord::age` as stored, so nothing moves it on as `gameDate` advances. I could add a yearly pass that rewrites every staff record's age. That adds a tick that has to run exactly once per birthday and can drift if a day is skipped. A better way is to work the age out wherever it is shown, from `birthDate` and the current game date. Both display paths need this, the details view and the search grid column. If they disagreed, the same person would show two ages.

The birthday boundary is the edge that matters. A member born 10 March 1982 is 31 on 9 March 2014 and 32 on 10 March 2014. In August 2004 the computed age must match the stored 22. The player's own staff record must keep showing its stored age unchanged across those dates. How its birth date is recorded still needs a look, so I don't break it. The test sets up one staff member with a birth date and steps the game date through those three days. At each date it checks the details age, the search grid's age cell, and that the player's own age stays constant.